When a nested navigation window is minimised, the window underneath it stays on screen even though it is blocked and cannot be used. Restoring one window also leaves the other minimised. The nested window and the windows below it should always minimise and restore together, so a blocked window never sits alone on screen.

Today NavigationWindow, a QDialog, has no handling for window state changes. Minimising a nested window leaves its owner window, which it blocks, visible and unusable. Restoring the owner from the taskbar leaves the nested window hidden. I plan to override changeEvent and react to QEvent::WindowStateChange. The window below is parentWidget()->window(). When this window becomes minimised, I minimise the window below unless it is already minimised. When this window comes back, I restore the window below if it is minimised. I also restore any direct NavigationWindow children that are visible and still minimised. A chain of nested windows then moves as one: each change cascades one level down, or one level up, and the isMinimized guards stop it from looping back.

The header needs the override declared under protected. The source file needs QEvent. My test opens a MainWindow with a nested NavigationWindow over it and checks three things: minimising the nested window minimises the window below, restoring it restores the window below, and after minimising the nested window again, restoring the window below brings the nested one back. The test should skip on platforms where minimising has no effect, for example offscreen.